The line segmentator is about to reject a "font_depth" element outside [0, 64] with std::invalid_argument. This harness's header, which lists the exceptions it accepts from building a "common" segmentator, does not mention that case. It should, so that rejection is not read as a harness failure.

The header says building the segmentator either succeeds or throws one of a few exceptions. std::invalid_argument is listed only for syntax errors and for mistyped keys and list elements. Once CommonLineSegmentator checks each "font_depth" element against [0, 64], a well-typed but out-of-range depth also throws std::invalid_argument, with the message "invalid font_depth: <value>". The header then understates what counts as an expected failure. The harness probably already treats any std::invalid_argument from construction as documented, but I still need to check that the catch is by type and not by message text.

I am widening the documented list rather than filtering such inputs out before construction. The fuzzer should keep reaching the check itself. The bounds 0 and 64 are accepted. A test should pin that a depth of 65 or -1 throws std::invalid_argument and leaves the settings as they were.